Some members of the core objects are still spelled in PascalCase, while the rest of the codebase uses snake_case for data members. The affected members are the App flags for the About and new-figure confirmation windows, its load-command hook, the figure store's object table, and the locus store's point, line and circle arrays. Renaming them to snake_case gives the code one naming style. Behaviour must not change, and every caller, including the Qt window tests, has to keep compiling.

Today App exposes AboutShown, ConfirmShown and LoadCommand. FigureStore exposes Objects, and LocusStore exposes Points, Lines and Circles. Code all over the project reads and writes them: the About handlers, the scenario runner, the random-session fuzzer, the invariant checks, the number list, and the fixture that builds the fullest figure. I'm giving these members snake_case names: about_shown, confirm_shown, load_command, objects, points, lines and circles. This is a rename only. A temporary alias or accessor that kept both spellings would leave two names for each member, so I'll rename every use in one pass instead. Members such as NumOfObj, ObjCapacity and the Geo* fields keep their current names for now.

In this Qt window test file, the number-window test reads store.objects.Number(1).Value, and the About-window test checks app().about_shown after pressing OK and after the close button. I expect the assertions to stay the same. Passing means the project still compiles and the existing tests still pass. The compiler will flag any reference I miss, but I should still grep for the old names in the platform code and scripts.